The four image lists behind the display window's pictures are still named IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. These names don't follow the project's convention for constants, and they don't say clearly what each list holds. The header comment also still calls them the input window's lists. I'd like them renamed so the names say what they hold and match how the project names constants. Every caller and test should use the new names, and nothing should change in which picture each box shows.

The header declares the four ImageList constants with the old IMG-prefixed names. A comment beside each says which box it feeds: picSunSign, picStone, picStonewithplanet, and picM and picH. The top-of-file comment credits them to the input window, but the code that uses them is ShowReading, which fills the display window. I'm renaming them to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. I'm keeping the per-declaration comments and rewriting the top comment so it names the display window and lists what the four collections are.

This is a pure rename. No entry numbers, keys or decoding behaviour change. Keeping the old names as aliases beside the new ones would let two spellings live on, so I'd rather change every use at once. That means the definitions (their file still needs a look) and ShowReading's WritePicture calls. It also means the tests: the reading-request test that compares picSunSign to entry 11 and checks each picture against the catalogue entries, the picture-library tests, and the catalogue-picture tests. I'll leave the QTest row labels such as "IMGSunsignList" alone. They are only strings and don't affect the tests' behaviour, though they could be updated later for consistency.

No new test is needed. The existing tests already check that each box's picture is the expected entry of the right list. They also check that out-of-range entries (-1, 0, count()+1) give nothing, and that the posture drawings are black on white. If those still compile and pass after the rename, the lists resolve to the same data as before.